The effect-term tests still spell out, in C++, the composed names of effects and every message the term reader gives, with hand-counted columns and message classes. The TEST subcommand tests do the same for every message of their parser. Those name and message checks are meant to be golden cases now, so keeping them inline as well means each wording change has to be edited in two places. Drop the duplicated expectations from the unit tests, and leave those tests covering only what golden output cannot express: stored cells, comparison and the duplicate index.

The effect-term unit file now does two kinds of work. Some of its tests check structure: the EffectTerm rows the reader writes, how two effects compare, and the duplicate index. The others check text. NamesComposedItemByItem parses a long FIXED list and compares each fixed_effect_names entry's json() against an expected string. It also checks the template "[:^1:]1" of a crossed name and its English display. ReaderMessages feeds about a dozen malformed effect lists through expect_error, each with a message number and the exact text, such as "Repeated factor in effect a ...", "Covariate after WITHIN in effect x ..." and the unbalanced-parenthesis and syntax-error variants. It then checks that the first message has msg_class 3.

The names and messages are the reader's visible output. The golden cases now own them, so these inline checks repeat the same information. I am removing both tests. I am not weakening them to a looser check, because a looser version would still break on wording changes and would add nothing the golden files don't already cover. Comparison and TermsEndAtAVariableWithoutOperator stay, since they check parsed rows and counts that don't appear in output text. I also rewrite the header comment to say that names and messages are golden cases. I should still confirm that the golden set really has every deleted input, including the WITHIN-on-covariate cases, the quoted 'b' and WITH, and the crossed-name display through a label. Any that are missing need a golden case added before I delete the test.

The TEST subcommand file gets the same treatment. LabelAndEdgeWarnings and the ErrorCase table go, and its header comment changes to match. Several shared helpers then lose their last users. Parsed::numbers() and expect_stopped in the common test header no longer have callers. In the PMML test file, the beta/cov accessors, the item walkers (items, saved_notes, table_estimates) and Document's field, pp_cells and values helpers appear to be left unused too, along with the host/packed.h include. Unused helpers would draw warnings and mislead readers, so I'll remove them. Before I do, I'll grep for expect_error and kModel, which the remaining tests in this file may still need.

No new test is needed here. The golden run has to pin the exact message text, number, severity, class and column for each reader error, and the exact composed name strings. The unit tests that stay keep pinning the written rows, the comparison results and the duplicate index.